The entry form's grid, marker and section-row helpers take bare integers: 0/1/2 for grids, 1/2 for rows, and plain ints for marker bits. The meaning is easy to get wrong from callers such as the listening-mode entry logic. The calls should say which grid, row or marker group they mean and reject anything else at compile time.

Today ShowSectionGrid takes an int grid (0 upper, 1 lower). ResetGrids takes 0, 1 or 2 for both. ProcessSectionTyped takes a row number, and the first row is decided by `row != 2`, so any stray value counts as row 1. ResetMarkers takes an int, even though callers already pass MarkerGroup values like MarkerGroup::All and MarkerGroup::M1. The listening code calls ProcessSectionTyped(1) and (2) and ShowSectionGrid(..., 1). I want typed parameters: Grid for a single grid, Grids for upper, lower or both, EntryRow for the row, and MarkerGroup directly. I keep ShowSectionGrid taking a single Grid rather than Grids, because lighting "both" makes no sense there.

With enums, the row test becomes `row == EntryRow::First`. The implementation then drops its local grid int and picks Grid::Upper/Lower or Grids::Upper/Lower from `first`. All call sites have to move over, including Open, OnLogReplaced, DiscardDuplicate and the listening entry code. The doc comment that mentions ProcessSectionTyped(2) needs updating too.

Behaviour should not change. A test should check that section typing on each row lights or resets only its own grid, and that a full reset clears both.